Printing has two problems. On a real printer, the page size the user picked (Letter, for example) is replaced by A4, so pages come out wrong. PDF output should stay on A4. Separately, there is no way to print one line of text inside a fixed box, such as a table cell. Long texts spill into the next cell. They should fit, or at least be cut cleanly with their start still readable.

The constructor sets up either a real printer or PDF output. It then sets A4 whenever `printer_` exists, so a physical printer's own paper setting is always overwritten. I only want A4 when the output format is `QPrinter::PdfFormat`, so I'll test that format instead of the pointer. The new condition dereferences `printer_` with no null test, so I need to confirm every path through the constructor leaves it set. A test should check that PDF output gets A4 and that a native printer keeps the page size it had.

For boxed text I'll add a call that takes a rectangle in the same units as `imprime_image` and converts them with `px`. It clips to the box. While the text's width, measured with `QFontMetricsF` against the printer device, exceeds the box, it lowers a copy of `police_` in 0.25-point steps, stopping once it is no more than 5.25 points. Centring applies only if the text then fits. Otherwise it aligns left, so the clip cuts the end and not both sides. I prefer this to eliding, which drops characters, and to word wrap, which would change the row height. Wrapping the work in `save`/`restore` keeps the clip and font from leaking into later drawing, and the current position does not move. One edge case probably needs a look: a font set in pixels returns a negative `pointSizeF`, so it would never shrink. Tests should cover a fitting centred text, a long text stopping between 5 and 5.25 points, and a too-wide centred text falling back to the left.